The panel form tests only check the generated UI: which grid cell each widget sits in, its label and tooltip text, its initial check state, and the stacking order. That breaks whenever the layout is tweaked, yet it never shows that the controls actually work. With the panel now split from the utility and the options held in one settings object, I want the tests to check behaviour instead. Each option checkbox should flip only its own setting. The MaterialX version choice should change the version the export writes. The import and export buttons should open their file dialogs. The library field should enable and disable with its checkbox.

Right now `PanelForm` builds a bare `QWidget` and runs `setupUi` on it. No utility is involved. The tests check the form against hard-coded tables. `CELLS` gives each widget's class, parent, layout and row/column spans. `TEXTS` gives each widget's text and tooltip. The rest checks the window size, a progress value of 24, label fonts and margins, the child stacking order, and that a named top widget keeps its name. Only `LibraryFieldFollowsTheLibraryBox` touches behaviour, and it calls `setChecked` on a form that no handler is listening to. So every one of these tests passes even if the panel never writes a single option into the settings.

The panel code has moved. The utility now hands out its panel through `util.panel()`, the form through `panel().form()`, and its options through `util.settings()`. Each `PanelTest` also gets a fresh `StagedUtil`, so the fixture no longer resets options by hand. That makes `PanelTest` the right base: it opens the real panel on the host's rollup, clears the scene and dialog queue, and gives me `click`, `dialogs()`, `selectedNode` and a temporary directory. I'll derive `PanelForm` from it and drop the standalone `setupUi` fixture.

For the option boxes I'll keep a small table of pointer-to-member pairs. Each pair joins a `Ui_PluginRollup` checkbox to the settings field it stands for. The fixture already has `optionBoxes()` and `storedOptions()` in matching order, but that pairing depends on two lists lining up by position. An explicit pair per row is easier to read and hard to misalign. For each row the test first checks that the box starts out matching its field. Then it clicks the box and compares the whole flag vector against the previous one with just that entry flipped. That catches a box wired to the wrong field, or one that touches a second field.

For the version box, `setCurrentIndex` alone does not emit `activated`, so `chooseVersion` emits that signal itself, as a user's pick would. The test walks indices 2, 1, 0 so that each step probably differs from the starting choice. After each pick it checks `settings().exportVersion`. It then exports an empty material list into the temporary directory and reads the four characters after `<materialx version="`. The export code writes 1.38 unless a node needs 1.39 or the user chose a version. An empty export has no such node, so Oldest and V1_38 should both give "1.38" and V1_39 should give "1.39". If the export fails, the assertion prints `lastLog()` to help diagnose it.

For the buttons, I queue a cancel and click import, which should record an "open" dialog. Export probably wants a selection before it asks for a file, so I select a node first, then queue a cancel and click export, which should record a "save" dialog. The dialog history must hold exactly those two entries, in that order. `mtlxView` should be hidden, because the viewer is not installed where the tests run. The library test now clicks the real box on the live panel and starts by checking that both the field and its browse button are disabled. I'm dropping the old "no change, so no toggle" case, which only exercised Qt.

The layout, text and tooltip checks go away with this. Those belong to the form file, not to behaviour worth pinning. `PanelLogo` stays as it is. This file needs `QComboBox` and the support header instead of the raw form header.